Today an activation keeps only the single most recent finished callee for reuse. When a loop or row-wise evaluation alternates between two or more functions, each call finds a mismatched spare, discards it and builds a fresh activation. That makes mixed call patterns slower than they should be. Reuse should also work when several different functions are called in turn, and memory should stay bounded.

At the moment opCallEnd moves the finished callee_ into spare_, and opCallPrep reuses spare_ only if its funcIndex_ equals ins.Imm. Otherwise it makes a new TASMCodeEngine. A call sequence like f, g, f, g therefore never hits, and each opCallEnd overwrites the one spare. The cause is that the cache holds only one slot. I'll replace spare_ with a small vector spares_, capped by a new constant kMaxSpares (8) in the header. opCallPrep does a linear find_if on funcIndex_, moves the match out, erases it and calls Refresh. opCallEnd appends the callee and evicts the front entry (the oldest) once size reaches the cap. A linear scan over at most eight entries is cheaper and simpler than a map keyed by function index. Because a vector is ordered, eviction is oldest-first for free.

One edge case is recursion: a callee's own spares nest inside it, so memory grows per depth. The cap keeps each level bounded. The header comment and the <algorithm> include need updating. A test should alternate calls to two or more functions and check that the results are correct. It should also call more distinct functions than the cap and check that the results stay correct and the spare count never exceeds kMaxSpares.